Several GUI tests check each case from a fresh start, so they never check what happens when one action follows another in the same session. Nothing shows that a Refresh leaves autoupdate off and a Start after it runs its own cycle. Nothing shows that a cancelled ATIS file choice, or a file not named atis.txt, leaves the saved path alone so a later valid choice (ATIS.TXT in capitals) is still taken. The runway test also checks only the departing list's selected row, not the arriving one. The tests should cover these sequences and that row.

Two tests are now data-driven. buttonsAndMenuItemsRunOneCycle has two rows, "Start button" and "Refresh button". Each row starts the harness, types KSEA, queues one Cancel answer and presses its control. Then it checks two requests, the timer state, the button and menu captions, the ATIS code label and combo, the METAR text and age, and that nothing reached the clipboard. atisFileLocation has three rows: a cancelled dialog, /srv/radar/notes.txt and /srv/radar/ATIS.TXT. Each row runs one press of mnuOptionsATISLoc on a fresh start and checks the shown texts and the stored ATISFilePath.

The problem is that a fresh start per row hides state carried from one action to the next. If a cancelled or rejected file choice stopped a later valid choice from being taken, no row would notice, because each row ends right after its only press. Also, no row runs Refresh and then Start in one session, so nothing checks that Refresh leaves tmrMain stopped and that Start still makes its own METAR request. I want one session per scenario. Adding more rows would not help, since each row still starts from scratch.

I'll fold each pair into one plain test. refreshAndStartRunOneCycleEach presses cmdRefresh and expects a request count of 2, the KSEA METAR, "Age 7 min", "Current Code:", no clipboard sets and an inactive timer. It then presses cmdStartStop and expects 3 requests, an active timer, "Stop" on the button, "&Stop Autoupdate" on the menu item and a disabled cboATISCode. atisFileLocationEndsInAtisTxt queues all three file answers, presses the menu item twice, and checks the path is still h->atisPath(). It presses a third time, then checks both messages in order and the new path. The comment should be short and say the order of the queued answers.

Some edge cases need care. Only one Cancel is queued, and it is used by the Refresh cycle's "New ATIS" prompt. I expect the Start cycle not to ask again, because the code has not changed since Refresh, but I still need to check this. I also need to check how the dialog fake behaves if it is asked with an empty answer queue. The cancelled choice shows no message, so shownTexts holds exactly the two messages from the later presses. The ATIS.TXT case still relies on the name being matched without regard to case. In the runway test, I'll add a check that lstArriving's current row is 0, next to the existing lstDeparting check.

Other things change with this. The redirect server helper for the TLS tests is getting simpler. It now takes one pending connection per signal. It answers only when a single read ends with the blank line that ends the request head. It no longer checks that the key file opened. The None constant may no longer be used once the cancelled row is gone, so I need to check whether anything else still uses it.

The tests should pin down a few things in one session. Refresh and Start each add exactly one METAR request after the status file. Refresh leaves autoupdate off and Start turns it on, with the captions and the combo state following. A cancelled choice and a choice not ending in atis.txt both leave the path as it was, while ATIS.TXT is accepted. Both runway lists should end up with their first row selected.